The engine worker source does not follow the formatting the rest of the code base is moving to. Short guarded statements such as early returns, breaks, joins and wakes are split across two lines, while tiny bodies like the constructor and Wake() are squeezed onto one. This mismatch makes reviews noisier, because every touch triggers unrelated reformatting. I want the file brought in line with the project-wide style, together with the other sources and tests being reformatted now, and its behaviour left exactly as it is.

Right now the worker file uses a layout that the formatter no longer produces. Every short `if` whose body is a single statement puts that body on the next line. Examples are `if (!path) return nullptr;` in TakePath, the early exits in both Dispose overloads, `if (mStop.load(...)) break;` in Run, and the conditional RunPathJob/RunKernelJob calls. Meanwhile the constructor, which only calls `sem_init`, and Wake(), which only calls `sem_post`, are written as one-line functions. The new style is the reverse of both. A guarded single statement that fits within the column limit sits on the same line as its condition, and a function body always gets its own braces on separate lines.

This is a formatting pass only, and I want to keep it that way in this file. The real behavioural work in this round is elsewhere. It lives in the plugin's ServeWorkerResults and MakeFIRCurrent, which now handle a render that goes offline while the worker still owes a build. Mixing semantic edits into the worker reformat would hide them, so I leave the worker's memory orderings, compare-exchange loops and serial checks untouched. Every token stays the same and only whitespace and line breaks move.

There are a few places I check by eye rather than trusting blindly. Trailing comments must survive the join. Both the `return; // freed: a newer request is built instead` in KeepOfferedPathCurrent and the `Wake(); // newer settings arrived meanwhile` in RunPathJob should end up on the joined line, comment intact. The longest joined lines, the compare-exchange followed by `path.release()` in TakePath and the early return with its trailing comment in KeepOfferedPathCurrent, must still fit the column limit. Otherwise the formatter would wrap them differently. The empty-bodied `while (sem_wait(&mWake) != 0 && errno == EINTR)` loop keeps its braces, and the multi-line `if` blocks with braces are not affected.

I won't restructure anything the new style might tempt me toward. That includes folding the two Dispose overloads together or tidying the CAS retry loops in RunPathJob and RunKernelJob. Those are separate decisions. A reformat commit should be mechanically reproducible by rerunning the formatter.

Other files need the same treatment for consistency. The input history's Clear() and Read() early returns get the same reshaping. The worker test's lambdas move their opening brace to its own line, and the aligned trailing comments in PathControls get realigned. The formatter configuration itself probably changes alongside, and that still needs a look to confirm these are exactly the options it now produces. Otherwise the next run would undo this.

For testing, nothing new is needed for this file, since behaviour cannot change. The existing EngineWorker tests, including the one that hammers RequestPath/TakePath/Dispose from a second thread, should still pass unchanged. Running the formatter over the file afterwards should produce no further edits, which is the real check. The new engine tests, covering the latency report by host and the offline render playing a pending switch from its first block, belong to the behavioural change in the plugin. They should pass against this worker without any help from it.